An order whose accept was never taken keeps ringing as new even after it has been accepted elsewhere or cancelled. Once its status shows it is no longer new, it should stop ringing and its note should leave the order journal, so staff are not alerted about an order that needs nothing.

Today SettleUnknownAccept acts only when the order was asked about and accept_sent is still kAcceptUnknown. It then sets kAcceptNotTaken if order_status is "O", or 0 otherwise. After that, SettleUnknownAccept never looks at an order marked kAcceptNotTaken again. So if a later status check reports the order accepted elsewhere (od_status "3", which the test expects to land as "M"), accept_sent stays kAcceptNotTaken and the order keeps ringing. I want an early check at the top of SettleUnknownAccept. If accept_sent is kAcceptNotTaken and the status is no longer "O", it clears accept_sent to 0, calls WakeOrderJournal so the note is dropped, and returns. This check does not depend on askedAboutIt, because any status update that moves the order off "O" should quiet it. Orders still at "O" keep ringing as before.

The test reuses the unanswered-accept case. It sets up one open order 1001 with order_check 1 and accept_sent kAcceptNotTaken, and the reply is od_status "3". It then checks that GetZentobaOrdersStatus returns 0, that order_status becomes "M", and that accept_sent becomes 0.